The fit rejects a dark-diode curve whose best fit carries a photocurrent that is slightly negative, by an amount within the fit's own measurement noise. That circuit should count as having zero photocurrent. The opposite case is also wrong: a curve that delivers power should never be accepted with a photocurrent of zero or less. The error message should say why such a fit was rejected.

Right now `outside` in FitCell gets only the solver point. It calls `domain.Violation` with the circuit, Vt, `dark` and whether n is held. Photocurrent then treats any Iph below -1e-10 of the largest measured current as negative. That tolerance is fixed. It ignores how well the run actually fits, so on a noisy dark curve, a fitted Iph that is a little below zero but well inside the scatter gets thrown out. I'll give Photocurrent and Violation a `noise` argument in amperes. The tolerance becomes the larger of that noise and the resolution floor. When the curve delivers power, Iph must be strictly above 0, and the message says so.

On the FitCell side, `outside` takes the whole LeastSquaresRun, so it can compute the RMSE from `run.cost`. Taking the cost as half the sum of squared scaled residuals, the RMSE is sqrt(2·cost/N)·scales.I. Both call sites change with it: the start loop and the robust refinement check. I'm using RMSE rather than a fixed multiple of the largest current because it follows the real scatter of each curve. Tests need two cases. A dark-like curve with a slightly negative Iph inside the noise should pass. The line test in FitEnds should now expect "is not above 0, though the curve delivers power".